The GTK window code is not laid out the way the project's formatter wants. The call that builds the probe script, among other spots, is wrapped differently. Bring it in line so formatting checks and later diffs show only real changes, with behaviour left exactly as it is.

In `installProbe`, the call to `webkit_user_script_new` breaks straight after the opening parenthesis and indents the arguments one level. The formatter instead breaks after the `=` and lines the arguments up under the first one. The call itself stays the same:
- the script text still comes from `probeScript(*options)`;
- injection is still top frame only, at document end;
- both list arguments stay `nullptr`;
- the script is still added to the content manager and unreferenced right after.

Only whitespace moves, so I just re-run the formatter on this file and leave the logic alone.

Nearby files need the same pass. That covers the short refuse line in the bridge handler, the reply value built from JSON, the include order in the attack test, and its long `find` expectation. They are being edited anyway while the network block moves to being compiled once at window-layer start, so tidying them together keeps the formatting consistent. No behavioural test is needed for this part. Running the formatter in check mode should leave these files untouched, and the existing probe and attack tests should still pass as before.